When an administrator runs the make-client-db tool as root to create Client.mdb inside a data folder that belongs to another user (the service's folder), the new database ends up owned by root, so the service can probably not open or write it. The database should belong to the folder's owner, the way korvane-token already writes as the data folder's owner.

The make-client-db script creates Client.mdb only when it is missing, and the existing test checks that behaviour for an ordinary user. Run as root, whatever it creates takes root's uid and gid, while the service runs under its own account and owns its data folder. korvane-token deals with the same situation by becoming the folder's owner before it writes, and it skips that step when the folder itself is root's. The script should behave the same way. The database it creates should carry the uid and gid of the folder it lands in, and nothing should change when the script is not root or when the folder is root's. I still need to decide inside the script whether to create the file as that user or to change its owner afterwards. The result has to match in both uid and gid. If the script leaves any side file behind, that file needs the same owner.

The test only makes sense as root, so it skips otherwise. It makes a "service" subfolder in a temporary data folder and hands it to the unprivileged user with GiveToUnprivileged. It runs the script on a path inside that subfolder, then stats the folder and the new file. It requires that the file's uid is not 0 and that the file's uid and gid equal the folder's. I need the sys/stat.h and unistd.h headers for stat and geteuid.